A new option, "Auch in Dokumenten und Archiven suchen" (also search inside documents and archives), is being added to the search criteria. Today a saved profile does not remember it, so a search loaded from a profile always runs with the option off. Profiles should store and restore this setting like the other checkboxes. Profiles written by older versions must still load, and older versions must still be able to read newer profiles.

The profile code keeps a fixed list of known keys in ProfileKeys. ReadProfile fills a TSearchCriteria one key at a time through ReadBool, ReadDate and similar helpers. WriteProfile writes each field to kSection in a set order, ending today with ActShowPreview and EdtCountSurroundingLines. The criteria struct is gaining a searchDocuments flag that defaults to false. The search panel is getting a ChkSearchDocuments checkbox. None of this reaches the file, so the flag is lost on save and never read back. I will add "ChkSearchDocuments" to the key list and read it with ReadBool next to the other checkboxes. ReadBool probably leaves the field alone when the key is missing. If so, an old profile keeps the default of false, but I should confirm that.

For writing, I could put the key beside ChkCaseSensitiv to match the read order. I will write it last instead, so a profile keeps the key order older versions wrote. Older versions will simply ignore the unknown key, and a comment will say why it sits at the end. A test should do a round trip of searchDocuments through WriteProfile and ReadProfile with both true and false. It should also check that a profile without the key reads as false, and that the key now appears in ProfileKeys.